The Batch Runs window still uses widget and slot names that don't fit the window. The object is called "TestValuesForm", the results box is "TestRichEdit", the row controls are "DDChangeField1" and "EditStartStage1", the buttons are "BtnGo" and "BtnWriteModel", and the slots are BtnGoClick, BtnBrowseClick and so on. These names say nothing about what each control does, and they don't match the window's title or its role. Tests, accessibility tools and maintainers all find controls by object name. Every control and slot should get a descriptive name that says what it is for. Behaviour must not change.

TBatchRunsWindow builds its controls in the constructor, BuildDefinitionPanel, BuildRow and BuildCommandPanel. Each control gets an object name, and some are stored in members. Today the window is "TestValuesForm". The two radio buttons are "RdoTestRange" and "RdoLoadValues", and the filename edit is "EditFilename". Each sweep row has a combo "DDChangeField" plus edits "EditStartStage", "EditEndStage", "EditStartValue", "EditEndValue" and "EditIncrement", with the row number appended. The labels are "LblChangeField" and the like. The command row has "Label6", "EditNumTrials", "ProgressTestValues" and the buttons "BtnOptions", "BtnGo", "BtnWriteModel", "BtnSaveText" and "BtnClearText". Results go to "TestRichEdit". The slots are named after the click that fires them rather than after what they do.

The goal is names that describe purpose. The window becomes "BatchRunsWindow", matching its title "Batch Runs". The results box becomes ResultsView. The radio buttons become RangeModeButton and FileModeButton, which matches how UpdateControls treats them as range mode and file mode. In each row I'll use ParamList, FirstStageEdit, LastStageEdit, FirstValueEdit, LastValueEdit and StepEdit, and the labels become ParamLabel, FirstStageLabel and so on. These follow the captions and the TSweepRow fields, which already use FirstStage, LastStage and Step. The buttons take a "…Button" suffix. Go becomes StartButton, because StartBatch is what it does. The slots become ChooseValuesFile, OpenOptions, StartBatch, WriteModel, SaveResults and ClearResults. I keep every caption, accelerator and accessible name as it is, so nothing changes for the user.

I could rename only the C++ members and leave the object names alone, since the object names are only strings. I won't. The object names are the handles the tests and UI tooling use through findChild, so they need to follow the same convention as the members. The accessible names already describe the controls well ("Row 1 first stage", "Batch results", "Settings done") and don't need to change.

Other code has to move with this file. The header declares the slots, the TRowControls fields and the member pointers. The main window exposes this window as Windows.TestValues and the options window as TestValuesOptions, and those become BatchRuns and BatchOptions. The main window itself is going through the same rename: "MainForm", BtnLoad and BtnMultipleParamValues become "MainWindow", LoadButton and BatchRunsButton. The test harness looks up controls by these strings, including the options lists "CLStdMeas" and "CLOtherMeas" and the main grid "ListParams", so all of those string lookups need updating. The header's class comment also mentions TestValuesForm and should drop it. I'll still grep the whole project for any leftover old names, such as style sheets, saved window state, or documentation that refers to object names.

The risky cases are the quiet ones. A findChild with a stale name returns null instead of failing to compile. I also need the row-number suffix to stay, so row 1 and row 2 don't collide. The LabelNames array has to stay in the same order as Fields, so each label still buddies its own field. UpdateControls depends on R.All and FileControls_ still holding the same widgets, labels included, so the locals that feed them, like FileLabel, must be the same objects that go into those vectors.

The tests should show that the harness reaches every renamed control by its new object name. They should set the rows through ParamList and the stage and value edits, click StartButton and the others, and read the progress bar and results. The existing batch behaviour tests should then pass unchanged, which confirms the rename didn't alter any wiring. A direct check that the window's objectName is "BatchRunsWindow" and that its title is still "Batch Runs" would pin down the top-level change.